Several dialogs each carry a private copy of the same QString/local-8-bit conversion helper, and some also spell out the reverse conversion inline. The copies have drifted: one takes a string_view, another a const std::string&. I want a single shared conversion in both directions, so every dialog encodes text the same way and a future encoding change lands in one place.

Today the extension-selection dialog defines its own anonymous-namespace toText that wraps QString::fromLocal8Bit over a string_view. It also writes out toLocal8Bit().toStdString() by hand in selectedLines and again in takeChoice before calling normaliseTypedPattern. The stat-list dialog has a near-duplicate toText taking const std::string& and repeats the same reverse idiom in entries. Behaviour is identical everywhere, but the code is duplicated, which invites divergence.

I'll move toText (keeping the string_view signature, since a std::string converts to it implicitly) and a matching toBytes into the shared dialog utility file that already holds makeFixedDialog. Then I'll drop the local copies and replace the inline idioms. Those helpers need declarations in the shared header. I also still need to check that no other translation unit keeps its own toText, which would clash with the external one once the header is included. Since the behaviour doesn't change, a round-trip test is enough: toBytes(toText(s)) should return s for local-8-bit input, including an empty string.